The status window's client area sometimes comes out a little off its intended size. This shows up at some DPI settings or window frame configurations, so content gets clipped or padded. The client area should come out exactly at the design size scaled for the window's DPI, whatever the frame metrics are.

Right now size_to_client_area builds a rectangle from CLIENT_WIDTH and CLIENT_HEIGHT scaled by scale_for_dpi. It passes that through adjust_window_rect_for_dpi with STATUS_STYLE and no extended style, then sizes the window to the result. That only works if the window's real style and frame match that calculation. Any mismatch leaves the client area off by the difference: an extended style other than 0, a frame that differs from what the adjustment predicts, or a style that isn't exactly STATUS_STYLE. The code comments elsewhere probably don't promise more than this.

Instead of predicting the frame, I'll measure it. GetWindowRect minus GetClientRect gives the actual non-client size on each axis, and I add that to the scaled client size. Non-client size is probably independent of the window size here, so one SetWindowPos should land the client area exactly. A menu bar that wraps would break that assumption. I keep the SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags. The adjust_window_rect_for_dpi call becomes unused in this function, so other callers are worth a look. A test should check that GetClientRect reports the scaled CLIENT_WIDTH and CLIENT_HEIGHT at several DPIs.